Each preference field is listed by hand in several places: the stream read/write for the stored preferences, the find-what and include defaults, the command that copies values onto the target, the session-to-document copy, and the session colour setup. Adding or renaming a preference means editing every list and keeping them in step, and a missed spot fails quietly. The stream order in particular must not drift, or existing documents and defaults will load wrongly. I want one authoritative description of the preferences that all these places follow, with the stored format and the repair of bad values left unchanged.

Today ReadWrite on the preference data hand-transfers every member of PreferenceValues in a fixed order: showChanges, searchScope, the tightened and loosened colours, highlightRivers, riverColor, then sliderLimit and the copyfit ranges, then the find-what flags and runt thresholds, highlightKeepViolations and its colour, minimumRiverLength, findWhat.tables, and last the three include switches. When reading without restoring, it repairs a non-positive minimumRiverLength to 3 and resets all three include switches to 1 if any of them reads above 1. The same fields are listed again in FindWhatOption, SearchOptionModifier, the copy command, CopyPreferences and SetUpSessionWorkspace, so nothing forces these lists to agree.

I plan to put the field list in a single PreferenceFields.def and expand it with X-macros at each site, as StyleElements.def already does for the copyfit elements. Generic reflection or a table of member pointers would fit the mixed types and the per-category handling less well. The categories are kept apart: plain preferences, highlight colours (which need XferColor and a UI colour index), the copyfit block, find-what fields and include switches. Because the stream is positional, the .def must list entries in exactly the old interleaved order. That is why the copyfit block is its own slot and not a separate loop, and why findWhat.tables sits after minimumRiverLength. Two small Xfer overloads, for bool16 and int32, pick the stream call by type. Any other type in the plain or find-what categories then fails to compile instead of being written wrongly.

The repair logic moves to after everything is read. Since nothing read later depends on the repaired values, that is equivalent. The river-length fallback becomes PreferenceFields{}.minimumRiverLength instead of a bare 3, so the .def default has to stay 3 to keep behaviour identical. I need to check that. The include check becomes an OR over the generated members, and the reset becomes `v.include = {}`. That relies on SearchOptionModifier defaulting every switch to 1, which its new generated definition does. v.include is probably that type, which I should confirm. The early `if (!repair) return;` keeps restores and writes free of any repair, as before.

Other code has to follow. FindWhatOption and SearchOptionModifier are generated from the .def. The copy command's setter calls and the include and colour handling in CopyPreferences and SetUpSessionWorkspace are generated too. That needs getter and setter names that follow Get##Name/Set##Name, and some colour index constants take new names, such as kHighlightWSRColorIndex. The include entries carry their getter and setter names explicitly, because the existing names like setIsIncludeTables are irregular.

Tests should pin down the on-stream layout. Data written by the old code must read back into the same values, and a write must produce the same field sequence. Reading a stored minimumRiverLength of 0 or below must give 3. An include switch stored as 2 must turn all three on. Restoring the same damaged data must leave it untouched.